The UDP path of the connection reader can crash or misbehave when the runtime shuts down. The blocking receive job holds its own copy of the UDP socket object, and that object belongs to the runtime's I/O context. When the job finishes, or is dropped unrun, on a pool thread while the context is shutting down, releasing the socket can race with the context's own teardown. Shutdown should be clean and race-free: the reader must keep receiving datagrams exactly as it does now, and every descriptor it uses must be closed, including when the job never runs.

Today `run_reader_impl` builds a `receive_job` that captures `*socket` by value and hands it to `runtime::spawn_blocking`. Inside, `udp_loop` takes a `const UdpSocket&` and only reads `socket->native_handle()` to get the fd it calls mmsg receives on. So the whole object is carried to a pool thread just to supply an integer. When the lambda is destroyed there, the copy lets go of the socket. The socket is registered with the runtime's I/O context, and the context's shutdown walks its sockets without a lock. A release on a pool thread during that walk is a data race.

The fix is for the job to own a plain descriptor instead of the socket object. I duplicate the handle with `fcntl(F_DUPFD_CLOEXEC)` on the coroutine's thread, where touching the socket is fine. `udp_loop` then takes an `int fd`. Closing a dup on any thread is independent of the context. To close it exactly once, whether the job runs or the pool discards it without running it, I tie it to a `shared_ptr<void>` with a deleter that calls `::close`. That pointer is captured in the lambda, which also keeps the lambda copyable if `spawn_blocking` needs that. Passing the raw native handle without a dup would avoid the copy, but then the fd's lifetime would depend on the original socket staying open, which brings the same shutdown problem back. If the dup fails, I log through `QLOG_ERROR` with `io_error_text(errno)` and `co_return`, in the same way other socket failures end the reader. The new includes `fcntl.h` and `unistd.h` are needed for this.

Other callers of `udp_loop` with the old signature probably need a look. A test should show that datagrams still reach the raw data channel. It should also show that the duplicated descriptor is closed after a normal end and after an abort. Finally, it should tear down the runtime while the job is still pending, ideally under a thread sanitizer, to confirm the race is gone.